Joining AVI files fails when the kept sound is AAC. If most of the joined time is AAC and one file has PCM sound, `--convert` stops and says the files that differ cannot be converted, naming the AAC tag 0x00FF. This happens whether the AAC set-up sits in the stream format or the frames come behind ADTS headers. Camera and tool output often uses AAC, so this case should work. The PCM part should become AAC of the same set-up, decode without errors, and keep its sound in time with its pictures. The file after it must stay in step. Variable-rate MP3 from mencoder as the kept sound should be held to the same standard.

The join conversion reads the kept stream's wave format in `ReadFormat`, picking an encoder by tag. When no encoder is found, it calls `Unsupported` with the tag printed as "0x%04X". AAC's tag has no case, so an AAC stream always ends there. The existing test relies on exactly that: it uses AAC as its example of "kept but cannot be written" and looks for "0x00FF" in the message. Once AAC becomes writable, that example no longer holds.

AAC needs more than a tag and an encoder name. The converted frames must match the stream's own AudioSpecificConfig, and there are two ways AVI files carry it. One puts the config in the extra bytes after the wave format, followed by raw frames. The other leaves the extra bytes empty and puts an ADTS header in front of every frame. I will read the config from the extra bytes when they exist. Otherwise I parse the ADTS header of the first key frame and keep those 7 bytes as the model for every header I write. Each written header gets its own frame length, no CRC, variable buffer fullness and one raw data block. I could instead always write raw frames or always ADTS, but then the converted part would not match the frames around it, and a player reading the stream would trip at the seam.

Several cases should be refused with a clear reason rather than produce bad output. SBR, PS or any object type other than AAC-LC gets a refusal. So does AAC whose format has no config and whose first frame has no ADTS header. A config sample rate that differs from the stream's rate is refused too. AAC frames vary in size, so a header bit rate is only a guide to the average byte rate, and that part of the format reading needs the matching adjustment. The encoder's priming samples must be dropped so the converted sound does not shift late.

In the test, the "cannot be written" case moves to IMA ADPCM, which stays unwritable. The message check becomes the words "cannot be written" instead of a tag. That only holds if the ADPCM refusal actually says those words, so I need to confirm the text `Unsupported` produces for an unknown tag. The other checks stay as they are: `--convert` exits 1 with the "Only the files that differ cannot be converted: " prefix, and the default run recompresses to MP3 with status 0.

The new test makes 2-second flash-and-beep clips in PCM, AAC with config, and AAC remuxed to ADTS. It also makes a mencoder variable-rate MP3 by copying the PCM clip's pictures and encoding with mp3lame. For each kept kind, it joins the PCM file followed by three copies of the kept file with `--convert --yes`. Then it checks four things. The codec name of the output sound must match the kept one. Decoding must report no errors. The first two beeps must sit within 0.005 s of their places in the PCM clip, which is what catches untrimmed priming samples. The third beep, the first copied file's own, must be within one 1152-sample frame at 44100 Hz of 2 s plus its original onset, because the copy can only place sound to a frame.

Whether the variable-rate MP3 case already works is something I still need to check rather than assume. Its bit rate from the first frame may not describe the stream, so it belongs in the same loop. Making it pass may also need changes beyond the AAC reading.